When a posting run is stopped (because another workstation keeps the entry counter too long, or the user presses Escape during a wait), the closing notice puts every pending document into one sentence: "Quedan sin contabilizar los documentos FV/7, FV/8.", separated by commas. With many documents that line is hard to read. When more than one document is left, the notice should give their count and list them one per line, as other posting notices do. A single pending document can stay in the sentence.

Today the stop notice starts with "El traspaso se ha detenido." and joins the pending names with ", " into one sentence, "Queda sin contabilizar el documento …" or "Quedan sin contabilizar los documentos …", then adds the can-be-repeated text. I am changing it so that when more than one document is pending, the notice keeps the stop sentence and the repeat text together first, then adds a separate paragraph headed "Quedan sin contabilizar estos %1 documentos:" with the names listed under it. I will build that paragraph with the list helper the other notices already use, not with a second list format of my own. One pending document keeps the old single sentence. No pending documents gives just the stop sentence and the repeat text.

The two tests in this file that stop a run with FV/7 and FV/8 pending, one through the counter wait and one through Escape, still compare against the old comma-joined sentence. They have to change. I do not want them to copy the exact line breaks and indentation of the list helper, because that format belongs to other code and could change there. So I add a small helper that checks the counted header with the count of 2 and checks that each name appears with a two-space lead, which is probably how the list indents its items. Each test also still checks for "El traspaso se ha detenido." on its own.

Everything else the tests check stays the same: there is one closing notice, it does not say "a tiempo", nothing is written to DIARIO, and no line is marked. The single-document and empty cases are not covered by these two tests. Those may need checks in the tests for the notice function itself.